Two of our test programs each carry their own copy of a helper that logs in to an emulated token through the emulator's PKCS#11 library. The copies have already drifted apart: one casts the PIN length to CK_ULONG and the other does not. We want one shared way for tests to check whether a slot's token accepts a PIN for a user type, so fixes land everywhere at once.

Right now a free function in one test file and a member of FormatTest in another do the same work. Each checks that the emulator is up, and each looks up C_GetFunctionList through GetProcAddress on the already-loaded emulator module. Then it calls C_Initialize and remembers whether that call succeeded. It opens an RW serial session on the slot, calls C_Login, and closes the session. It calls C_Finalize only if its own C_Initialize returned CKR_OK, so it does not tear down a library that someone else in the process has already initialized. The only real difference between the two is how the PIN length is passed. I'll move this logic into the shared test-support source next to ObjectsNamed. It will use tokenemu::Emulator::Instance() directly, because it cannot depend on either file's Emu()/emu() accessor. That file then needs windows.h and the p11-kit pkcs11 header.

The header will not pull in PKCS#11 types, so the function takes and returns uint32_t, and the doc comment gives the CKU_SO and CKU_USER values. The callers then take the value as CK_RV. CheckLogin calls the shared function directly. FormatTest keeps a thin static Login wrapper so its tests stay unchanged. Whenever the library cannot be reached, the function answers CKR_GENERAL_ERROR, as before. The existing login checks in both programs should still pass unchanged. That covers a correct PIN giving CKR_OK and a wrong one giving the token's error code.